The sources, including the device dialog tests, no longer follow one formatting style. Some functions and TEST_F bodies open their brace at the end of the signature line, others on a line of their own. Short one-line functions sit next to expanded ones. Long calls run well past the usual width, and include order varies from file to file. Reviews get noisy because every touched file drags in unrelated whitespace churn. The code should be brought to the one agreed layout everywhere, with no change to behaviour, so that later edits show only real changes.

In this test file, every free function in the anonymous namespace puts its opening brace on the signature line. That covers Reported, Devices and Fill, and every TEST_F in the DeviceDlgTest fixture does the same. The rest of the project's newer code puts the brace for a function body on its own line. Several sibling files have the same drift: the device field helpers IsValidMac, CheckDeviceFields and NewDeviceRecord, and the card dialog tests. Some also pack one-line bodies such as Db() or GetDevicesDir() onto a single line. The mismatch is only one of layout, not any functional issue.

Hand-editing only the files that look wrong would leave the next contributor to reintroduce the mismatch. So I want the whole tree run through the formatter in one pass, with the formatter's output taken as-is. That means accepting a few results I might not have chosen by hand. One is the space it inserts in "struct stat st {}". Another is the reordered includes in the card dialog test, where support/ScriptedReader.h now sorts after store/DbAccess.h. A third is long InsertDevice calls wrapped at the column limit, with the trailing argument of ASSERT_EQ pushed onto its own line. Fighting those with manual tweaks would defeat the point.

For this file the result is narrow. Each function-definition brace moves to its own line, and nothing inside the bodies changes. The lambdas, the brace-initialised range in Fill's loop over NameEdit, IpEdit and MacEdit, and the local structs keep their existing layout. I need to make sure the formatter does not treat TEST_F as something other than a function definition. Its output here shows it does treat it as one, since the brace breaks exactly as for ordinary functions.

The edge to watch is the include reordering. Moving a header can change behaviour if a later header silently relied on an earlier one being included first. For ScriptedReader.h after DbAccess.h that is probably harmless, but it still needs a look when building. Nothing else should change: no identifiers, strings or logic. So no callers or headers beyond what the formatter itself touches need edits.

There is nothing new for a test to assert about behaviour. The existing suites, including ScanListsTheAnswersNewestFirstAndDoubleClickTakesARow, AddChecksStoresCreatesTheWorkDirectoriesAndScansAgain and the DeviceTable tests, should still build and pass unchanged. That is the real check that this is purely cosmetic. What is worth pinning down afterwards is that running the formatter again over the tree produces no further changes. A check along those lines in the build would keep the style from drifting again.